The form's layout table lets any control carry any tab position, and nothing checks them at build time. A missing, duplicated or out-of-range position only surfaces when the window is built, or leaves a gap in the focus order. Such mistakes should fail the build instead.

Each row of form1Layout carries a tabPosition. The Form1 constructor drops each control into byTabPosition at that index, using at(), so an out-of-range value throws at runtime. A duplicate, though, just overwrites an earlier entry and leaves a null slot behind that nobody notices. The table is constexpr and already has compile-time static_asserts beside it, so the right place to state the rule is one more of those. The rule is that the positions are exactly 0 through form1Layout.size() minus one, each used once. A lambda walks the rows with a bool array marking taken slots. It returns false on a negative value, on one at or past the size, or on a repeat.

Since the table length equals the array length and nothing repeats, no slot can stay empty. That makes the constructor's bounds check redundant, so it can use plain indexing. The compile-time check is the test: a bad table should no longer build.